The set search remembers every set it has ever solved, with no upper bound. A long session that asks about many positions can therefore grow memory without end. The search should be able to run with a bounded memory that drops the least useful entries. Dropping entries in the middle of a search must never change any cost or guess it reports. The existing comparison against the plain search should prove this on a small game with a tight limit, and should confirm that the bound is respected.

SetSearch currently keeps what it knows of each set in an unordered_map keyed by SetKey, and nothing is ever evicted. The plan is to move that storage into a SearchMemory that has a limit. Past the limit it keeps the largest sets, because they are the most expensive to search again, and it trims down to about half the limit so that trimming happens rarely. SetSearch passes this through as set_memory_limit and memory_entries, and UNLIMITED stays the default. The lookups and writes probably sit in helpers such as recall, remember_exact and remember_lower.

The risk is correctness rather than speed. An entry can disappear while a search is still in progress, for example a lower bound that a caller up the stack relied on, or a best_guess that it expected to read back. Code that looks an entry up again after recursing must tolerate it being gone and recompute it. I could have capped the map by simply refusing new inserts once it is full, but that would keep whatever happened to be inserted first, which is the wrong entries to keep.

For the test, I am extending the existing parameterised SmallGameCase with a memory_limit field whose default is UNLIMITED, so the current cases stay unchanged. I am adding 3-of-5 cases for both Named and Guessed with a limit of 40. That limit is small enough that entries are dropped mid-search. Every set cost and guess cost must still equal plain_set_cost and plain_guess_cost. After each trial the test checks that memory_entries() stays at or below the limit, and only for the limited cases. The test names gain a SmallMemory suffix so the limited cases do not collide with the unlimited ones.